The reader simulator hands the new firmware input the moment a complete bootloader update finishes. Real hardware needs a while to start, and anything sent in that window is lost. I want to simulate that startup gap (users set it with --boot-start-ms) so the update tool's handling of it can be tested.

Right now bootFinished resets FUnlocked and FChallenge and then passes any leftover input straight to receive(). receive() forwards to FBoot while the bootloader is active, and otherwise goes on to the modules or the application. So the simulated firmware answers at once, which real readers do not do. Boot.StartMs is being parsed on the boot side. I start a QElapsedTimer in bootFinished, but only when the update was complete and StartMs is above zero. A failed or incomplete boot should still reach the application normally.

In receive(), after the bootloader branch, a starting() check drops the input and logs a line while the time elapsed is under StartMs. Once the time has run out, the check invalidates the clock, so later input pays nothing for the check. Leftover input that bootFinished passes on is dropped too. Tests should check that input sent during the window gets no reply, and that input sent after it is served.